Analysis cells for the edge thickness codes (LETHCK through LETHCK10 and TETHCK through TETHCK10) and the waviness codes (CVWAVINESS through WAVINESS) always come out invalid, because those families are not built yet. Users need real nominal and measured values for these codes, like every other calculation code in the table.

Today GetCellFamily resolves a code through the kFamilies table. The entries for codes 7–26 and 87–91 still hold nullptr, so GetCellFamily returns null and the cell stays invalid. The header comment says the same thing: null while a family is not built. I am adding two member calculators in the style of the others, CalcEdgeThicknessCell and CalcWavinessCell, each taking a CellContext. Their bodies go in their own source files, next to the bow and stack families. Wiring them into the existing table keeps dispatch uniform. Special-casing those codes elsewhere would not. Once every slot is filled, null only means a code outside the list, so the comment has to change to say that.

For edge thickness, the calculator builds the thickness line at the code's station, nominal and then measured, and keeps each line in the section. It returns false when a curve, the station or either end of the line is missing. For waviness, nominal is 0, and actual is the section fit's zone span over the code's window and WAVEWIDTH. It returns false without a fit or without the window's curve. Tests should check that LETHCK and TETHCK10 give valid values when the data is complete and stay invalid when a curve is missing. They should also check that waviness nominal is exactly 0 and the cell is invalid when no fit exists.